The server-room test for newcomers taking the place of the longest-waiting connection fails now and then on a busy machine. Its last part makes a connection that got its 401 answer and now only drains, then checks that the third served newcomer takes its place. That connection drains for only a limited time. If filling the other places takes longer, it closes on its own and the check fails even though the server did nothing wrong. The test should stay reliable under load and still prove that a draining connection gives up its place.

Right now the test opens a connection from 127.0.0.7 and sends a POST to /notes with a large Content-Length and no valid PIN. It reads the 12-byte "HTTP/1.1 401" head, then opens g1 and g2 from other addresses with served_from. It checks that the drained socket still takes input, opens g3, and expects the drained socket to stop taking input. The comment says the drain lasts 2 s. Under load, setting up g1 and g2 can take longer than that, so the server closes the draining connection by itself. The first takes_input check then fails, and that is timing, not a bug.

I don't want to raise the drain limit in the server just to suit a test, and a bigger fixed sleep or timeout in the test would only move the race. It is better to treat the early close as "no information" and run the round again. I'll loop up to 5 attempts. Each round builds a fresh drained connection plus g1 and g2, and records whether the drained socket still takes input after g1 and g2. Only when it does do I open g3, assert that the drained socket is now refused, and finish g3's upload with a 200. Asserting that in the same round keeps the real property tested: a served newcomer displaces the draining connection.

Two edge cases. g1 and g2 must be finished with a 200 on every attempt, even a failed one, so their places free up before the next round and the room does not carry over occupants. The UniqueFd objects are scoped inside the loop, so each round closes its sockets. The 401 head check stays inside the loop because every fresh connection should get it.

After the loop, I expect that at least one round succeeded, with a message saying the answered connection never stayed to drain. That way a server that closes draining connections at once still fails the test, and it is not hidden by the retries.